When the report purge cannot open the catalogue, it stops without a word. The job log shows only the separator and the "Deleting reports older than … day(s)" line, and then nothing. That happens when another program holds the catalogue, and it also happens when the catalogue file is not a database. Whoever reads the log cannot tell that no report was deleted, or why. The purge should log an error line that says no report was deleted and gives the catalogue's own error text. It must still delete nothing, neither rows nor files. A run stop must end any wait for the catalogue promptly.

Today purge_reports writes its opening lines and then calls lock_and_open_catalog. If that call fails, it just returns. So the test for an unopenable catalogue expects only those two lines. The early return keeps the report files safe, because the sweep would otherwise remove files whose rows the catalogue still holds. But the log is silent about that. purge_expired_backups has the same shape, and I'm giving it the matching line, "no backup deleted", so the two purges read the same.

The fix is small. On a failed open, write_error_line logs "Failed to open the catalog , no report deleted , error=%s" with last_catalog_error(), then returns as before. I considered letting the sweep go ahead without the catalogue, since the rename test shows that a failed query still lets the sweep run. That doesn't hold up: with no open catalogue we can't know which rows refer to which files, so deleting nothing is the right outcome. An open failure and a query failure are different cases, and I keep them different.

The test gets a small helper that builds the three expected lines for a given error text. It gets a new first case where another process holds a CatalogWriteLock on catalog.dat. The run's TStopEvent is attached and already set, so the wait for the catalogue ends quickly. The test checks that purge_reports returns in under a second, that the error reads "database is locked", and that both the row and the report file survive. Since this case now comes first, the log has to be cleared before the rename case, or its five-line check would count the earlier lines.

In the existing case where catalog.dat is a directory, the expectation changes from two lines to the three-line form. Its error text is "Failed to connect to catalog , error=unable to open database file", which comes from last_catalog_error as it is now. I have to check that this text is stable, because the test pins it exactly. The report file must still exist afterwards.